Today, decoding pictures ahead on worker threads while a chapter loads is driven from outside the engine. A caller builds a prefetch object and sets a process-wide worker count, and tests have to reset that count afterwards. Files the loader reads more than once, such as descriptions and presets, are opened and read from disk each time.

I want the engine itself to offer a loading span that the game opens with the list of pictures it will load and closes when loading is done. The worker count should be a setting on the engine. Within the span, textures and log lines must come out exactly as they do without one. Small files should be read only once and then served from memory. Everything kept for the span should be dropped when it ends, so later loads read the files again.

At present Read_File opens the data file and appends 64 KiB chunks into a vector. Resource_Load then allocates a fresh array and copies the vector into it. So every resource is read from disk and also copied once in memory. Picture prefetch lives in a separate object with a static worker count and a global Active pointer, and the engine does not own its lifetime. I will put the span on the engine instead, as Loading_Begin and Loading_End overrides of the hge interface. Engine_Base then owns a Picture_Prefetch through a unique_ptr, and the worker count becomes a member set with Set_Picture_Workers, where 0 means one worker per core. Ownership becomes explicit, and the static state and the TearDown reset in the tests go away.

For reading, I will use a shared File_Bytes holder so that Resource_Load can release the buffer it read into and skip the extra copy. Read_Resource first looks in files_read. On a miss it reads the file, and if a span is open and the file is at most 1 MiB, it keeps a copy under the name it was read by. The limit keeps large things such as videos out of memory. Loading_Begin calls Loading_End first, so a second begin never stacks a span on an old one. Free_All also ends the span, so nothing outlives the engine's resources. Loading_End clears the prefetch, the kept files and pictures_decoded, which probably holds pictures decoded on the spot by Load_Picture; its details still need a look.

The test must show that textures and log lines in a span match those of plain loading with 1, 3 and per-core workers. The load order should include a missing file, a damaged one, a file named twice in the list, and an unlisted file. Another test should show that untaken pictures are dropped when the span ends, and that files changed afterwards are read anew.